When a RbfMorph point-pair method fails in the work it does with the GIL released, the resulting error or diagnostic does not say which Python method was called. Each such method, for example RbfMorph.<name>, should identify itself so users can tell which call failed.

Today add_method binds each RbfMorph point-pair method through one shared lambda. The lambda parses points and the second argument with point_pair_args, then runs product inside released(...) and wraps the result with point_rows. Nothing passes the method's name into released, so whatever it reports about the work it runs cannot say which binding called it. The Ffd bindings need the same fix: def_points_method and the jacobian binding should each pass a "Ffd.<name>" label. I am probably changing released's signature to take a leading const char* label, so every call site has to be updated, and I still need to check for callers elsewhere.

I build the label once, when the method is bound. It is an init-capture, call = "RbfMorph." + std::string(name), held by value in the closure. I do not concatenate on each call, and I do not keep name itself, since the closure would then depend on how long that pointer lives. call.c_str() stays valid while the closure exists, which covers the released call. A test should force a failure inside product for one bound method and check that the reported text contains "RbfMorph." and that method's name.